On Windows, velmora-pack's file names and text depend on the machine's ANSI code page. On a Western system a name such as KÖK works. On a Russian, Greek or UTF-8 system the same Windows-1252 byte becomes a different letter, so the tool creates or looks for the wrong file. Command-line arguments also reach it with '?' in place of letters the code page lacks. Names and paths should be Windows-1252 on any system, and the host side should be UTF-8. Letters Windows-1252 cannot hold should come back as '?', and text the system cannot take should be reported as a failure instead of being passed through garbled.

Today the Win32 backend treats the host's narrow text as the ANSI code page. It says so, and host_text_to_system and system_text_to_host are plain copies that fail only when the text is missing or too long. char_upper calls CharUpperBuffA, which upper-cases by whatever the ANSI code page is. The CharUpperFollowsWindows1252 test is skipped whenever GetACP() is not 1252. So every "A" call reads the Windows-1252 bytes we hand it through the machine's code page. On a 1251 system 0xD6 is not Ö, and the file ends up with a different name.

The root cause is that the ANSI code page sits between our bytes and Windows. Switching the ANSI code page per process is not something I can control, and guarding with skips only hides the problem. The cleaner fix is to make the calls through the "W" functions and convert Windows-1252 to and from UTF-16 ourselves. Then the system code page never touches a name. The host side, meaning arguments and printed text, becomes UTF-8. velmora-pack gets a wmain that takes UTF-16 arguments and hands them on as UTF-8, because narrow argv would already carry '?' for missing letters. char_upper folds with a cp1252 table, so its result no longer depends on the machine.

host_text_to_system now converts UTF-8 to Windows-1252. A character that has no Windows-1252 form becomes '?', and the call fails with invalid_name, so nobody silently opens a file called "?". system_text_to_host goes the other way and fails only on missing text, on length, or when the string building throws. The UTF-8 output can be longer than its input, so the size cut now counts UTF-8 bytes. With a 4-byte buffer, "a\xE4zz" becomes "a\xC3\xA4". Both conversions are wrapped in guarded because the string building can throw.

Listing is the awkward direction. Names Windows-1252 cannot hold come back with '?' per character, which is lossy but matches what "A" listings did. The program's own path is the exception. module_file_name still hands out GetModuleFileNameA's bytes, so the backend has to remember the wide path. A path given back byte-equal to those bytes, or folded the way file_open folds paths, then opens the real file. The interface comment needs to say this, and path_below moves to std::wstring, with its own too-long check.

In this file the tests now assume the suite runs under ANSI code page 1251, so the skip on char_upper goes. One new test creates "SM\xD6R.TXT" through open_handle and checks that the file exists under the UTF-8 name SMÖR.TXT. It also writes a file named Ж.TXT, whose Ж Windows-1252 lacks, and expects the sorted listing to be "?.TXT" and "SM\xD6R.TXT". I sort the names because find order is not guaranteed, which is why the file now includes algorithm.

The text test is renamed to cover UTF-8. It checks that "\xC3\xA4bc" becomes "\xE4bc", that Ж gives "?" and false, and that the reverse cut lands on a UTF-8 boundary. The path test pins that host_to_drive_path turns "C:\K\xC3\x96K" into "C:\K\xD6K" and rejects Ж. It also pins that drive_to_host_path turns "C:\A\K\xD6K" into the UTF-8 form. The other existing cases are unchanged: the cut-to-size failures with the empty result, and the refused UNC path.